In the e-mail sending dialog (TForm21), an error raised inside a button handler, the drive combo handler or the folder-selection handler propagates through the Qt event loop unhandled. That can abort the application or leave it in an undefined state. These handlers should behave like the other guarded dialogs: a failure is reported to the user, and the dialog stays usable.

Right now TForm21 connects Button3Click, Button4Click and Button6Click, driveChanged and the DirectoryListBox1 currentChanged lambda directly. Several of these do real work: they shell out through the child-process helper, touch files and update the folder view. Any exception they throw escapes into Qt's signal dispatch, where throwing is not supported. The project already has a guard helper in common/SafeSlot.h that other dialogs use, and I'm applying the same treatment across several windows. I wrap each connection with safeslot::wrap. For member slots I use the (this, &TForm21::X) form. For the folder lambda I wrap the lambda itself. It keeps its m_moving guard and its validity check on the index, and it still receives the QModelIndex argument. I add the include at the top.

The alternative would be a try/catch inside each handler body. That repeats the same boilerplate and is easy to forget when a new handler is added. Wrapping at the connect site keeps the handlers unchanged. I leave the reject connection on Button5 alone, since it cannot meaningfully fail. A test should make one of the wrapped handlers throw and check that the dialog survives, that whatever report the wrapper makes appears, and that the next click still works.